After the register list is rebuilt while another control has the focus, tabbing back to it should put the keyboard cursor on the selected register. That placement must not count as a click, and the arrow keys should move on from that register. Keyboard and screen-reader users depend on this.

The register list is rebuilt whenever a register changes, for example when REGSTOREbutton is pressed with Space. That happens while the list does not have the focus. The existing test already checks that Space and Enter inside the list act as clicks that work the panel. What it does not cover is the focus coming back after such a rebuild. At that point the list's cursor probably sits wherever the fresh model left it rather than on the selected register. If the list answers focus by setting its cursor through the same path that handles a click, it would also set off a rebuild or a register action. I want the cursor placed quietly on focus-in, separate from the activation path, so that moving the cursor on focus is never taken as a click.

The test extends the existing sequence right after the store. It resets the rebuilds counter, grabs the focus onto List().Inner() and pumps. It then expects ItemIndex() to be 1, the register just stored, and rebuilds to still be 0. A Down press should reach index 2, which shows the arrows start from the selected register and not from the top. An Up press then returns to register 1, so the naming checks that follow still act on it unchanged. The edge case I care about is a focus-in that fires while the cursor is already set: it must not cause a second rebuild.